Searching a large store record by record is slower than it should be. Each record seems to pay a fixed cost for reading, decoding and passing its result back to the run's thread. Search results, progress and counts must stay exactly as they are now.

Today the worker's Step handles one record per scheduling. It builds a fresh SearchableText, reads the page into a separate string, and copies it again through DecodePage. It then posts a single verdict. Take feeds more work after every verdict, and only 8 records are kept ahead. So per-record allocation, copying and queued calls dominate the cost. I'll have BuildSearchableText fill a caller-owned buffer that the worker keeps. Decoding will happen in place, and DecodePage will stay as a thin wrapper around it. Step will loop until the queue is empty, the run is paused or stopped, or kPostEveryMs passes, then post all the verdicts at once. I'll use a time limit rather than a fixed batch size so the UI stays responsive on slow pages.

Edge cases need care. A failed read must clear the reused buffer so the previous record's text does not leak into the next one. A utf-8 charset skips conversion but still drops a leading BOM. Take must loop over the batch and honour stop_ and finished_ between records. It should refeed only when fewer than half of kAhead remain. The header declaration and Take's signature change with it.

Tests should pin down several things. DecodePage output for utf-8 with and without a BOM, for invalid bytes with no charset, and for other charsets. Empty page text after a failed read that follows a successful one. Per-record progress and result callbacks, in the same order as before.